The network monitor's stream table shows each stream's datagram, frame and MIDI rates and the time since it was last seen. It gives no sign of whether a sender's clock runs fast or slow against its announced sample rate. A sender whose clock is off by a few hundred ppm slowly under- or over-fills every receiver, and today that cannot be seen from the monitor. The table should show each audio stream's clock drift in ppm, measured against the monitor's own clock. The figure should stay steady through bursty arrivals and network jitter, should not be shown until there is enough data to trust it, and should start over when a stream pauses or changes rate.

Right now formatReport prints one line per stream with DGRAM/S, FRAMES/S and MIDI/S taken from a single window, and LAST. A drift of 1000 ppm is a 0.1% change in frames per second, and bursts of datagrams can swing one window by much more than that, so I can't read drift from the windowed rate. A receive time in whole milliseconds also jitters by a few ms. So for each audio datagram I record the running frame count against the ms since the fit started, and fit the line's slope by least squares. I keep it incremental with a running mean, covariance and spread, so no history has to be stored and the table stays bounded. The slope in frames per ms, times 1000 and divided by the announced rate, less one and times a million, gives the ppm.

The edge cases matter. The fit restarts on the first audio datagram, after a gap longer than kDriftRestartMs (2000 ms), or when the rate changes. Drift counts as known only once lastSeenMs − fitStartMs reaches kDriftMinimumMs (10 s), and only while the stream was seen within the restart gap. A stream that has gone quiet should show "-" and not a stale figure. A zero spread (every arrival in the same ms) must not divide.

The report gets a DRIFT column, nine wide, holding "-" or a signed "+1000.0ppm". That breaks the existing quiet-window expectation, which now needs the "-" before "(this computer)". The new test should feed 150-frame datagrams in bursts of four from a sender running 1000 ppm fast, with up to 3 ms of pseudo-random jitter. It should check three things: drift is unknown at 5 s, it lands within 20 ppm of 1000 by 60 s and shows up as "ppm" in the report, and a 3 s pause resets it.